The tray icon animation wakes the main window's thread and Qt's event loop every 150 ms just to show the next frame. Where the tray host can step the frames by itself, it should, so the main window's thread stays idle while the icon animates. Hosts that cannot step frames should keep animating as they do today.

Today BuildControls creates TimerTray as a plain QTimer with a 150 ms interval. Its timeout drives TimerTrayTimer, which advances TrayFrame and sets the icon index. So every frame runs window code on the GUI thread. The main window's other code starts, stops and queries TimerTray as a QTimer, and I don't want to touch those call sites. I will swap in a timer object with the same interface (setInterval, start, stop, isActive, timeout). On start it first asks the TrayIcon whether the host will step frames on its own, beginning at TrayFrame. Only when the host refuses does it fall back to an internal QTimer.

In this file the changes are the type, the connect target, and attaching the timer to TrayIcon_ and &TrayFrame once the icon exists. Attach must come after TrayIcon_ is built. After a host-stepped run is stopped, TrayFrame must continue from the frame the host showed last, and an out-of-range result must leave it unchanged. Tests should cover the fallback path, where timeout still fires and the window advances frames. They should also check that stop after host stepping updates TrayFrame to the frame after the last one shown, wrapping at the frame count.